The kestrane help text no longer matches how output to a stream is handled. It doesn't say when such an output is opened, which FIFOs, sockets or package-name targets are refused, or that --force also replaces a file that appears meanwhile. Users need the text to describe this accurately.

Today the usage text says that standard output, a device or a FIFO (or a link to one) is written to as it is, never replaced and without asking. It also says --force lets an existing file be replaced. That reads as if any FIFO anywhere is accepted. It doesn't mention that these outputs are opened before the password prompt, and it doesn't say what --force does when a file shows up between the check and the final rename. The behaviour behind this probably changed in other files, so the help text should follow it rather than drive it.

I'm rewriting the paragraph. It should cover the -o FIFO you own, opening before the password, and refusing a FIFO owned by another user or with no reader, a socket, or any of these at a package's own name. The note on --force covers a file that appears meanwhile. I'm keeping the wording about failed end checks and discarding partial output unchanged. A test that compares the help output would need updating, and whether one exists still needs a look.